When a title has more than eight audio streams, or more than the subtitle limit, the extra streams are dropped with a warning, but the count of unlinked streams returned by the titleset's stream-id assignment still includes them. Callers get a number that does not match the streams actually kept. The count should cover only the streams that survive assignment, and the overflow behaviour needs a test.

Today `AssignStreamIds` increments `unlinked` at the top of the loop, as soon as it sees a non-discarded stream with no `previous`. Only afterwards, in the audio or subtitle case, can that same stream turn out to be the ninth audio (past `TVobuCollection::kMaxAudio`) or to exceed `kMaxSubpictures`, and get `discard = true`. So a dropped stream is already counted. The fix is to move the count after the switch and require `!s.discard` as well as a null `previous`. While I am here, the audio and subtitle branches are near copies: continue the predecessor's id if it is kept, else take the next free id, else warn and discard. I will fold that into one local lambda taking the first id, the counter, the room and the kind name. The warning text must still read "more than %d audio streams" and "more than %d subtitle streams".

The test builds one file with a video stream and ten copies of a sine audio stream, un-discards everything, and expects 9 unlinked (video plus eight audio). It expects the eighth audio, stream 8, to get 0x87, streams 9 and 10 to be discarded, and the audio overflow warning to be logged. I also need to check that callers of the return value expect kept streams only.